Reading an MWD configuration file accepts any text without complaint. Malformed content is silently dropped. Lines ended by a lone CR run together because of text mode. The reader should take the file whole or refuse it with an error naming the offending line, so users can fix broken configuration files.

Today readMwdConfigFile opens the file in text mode and hands the bytes to parseQMixCommands. That function tokenizes the whole text, skips anything that is not a Value or Call token, and folds the rest into the map. Garbage is ignored rather than reported. Text mode strips every CR, so a file whose lines end in a lone CR collapses into one line. I want a line-aware file parser that can fail with an error starting with "Line ". It needs to store entries exactly the way parseQMixCommands does: an existing key keeps its spelling, and the value and colon flag get overwritten.

Rather than copy that insertion logic, I'll pull the loop body out into addQMixCommand and declare it next to parseQMixCommands. Both paths then share one rule for the map. qmixAssignToken already exists, but its semantics probably differ, so I'll check before reusing it. The reader must also stop using QIODevice::Text. On failure it should return false and leave the error text set. The fuzzer should check that the result is present exactly when the error is empty, and that every refusal starts with "Line ".